Deciding whether a tile's windings are mixed is slow: for every row, `mixed` walks all the tile's segments on each of its sample lines, even in the common case where the row holds only part of a single edge, or nothing at all. I want most rows settled quickly, without following each line, while every tile still gets the same answer as today. This check sits on the rasteriser's hot path, so its cost is paid on every tile.

For each row `j`, `mixed` loops over the `SUBROWS` sample lines at `sy` and builds `lo` and `hi` across them, probably by walking every segment to find the winding each line reaches. Most rows do not need that. If the windings at the left edge in `win` are all equal, and the pieces of segments inside the row, clipped to `[top, bottom]`, never overlap another piece going the same direction, then each line meets at most one up piece and one down piece. Because `crossing` has already ruled out pieces that cross, the winding on each line only goes w, w±1, w. A spread of 1 with no pieces at all is also safe. I group the clipped spans by direction (`y1 > y0` or not) and test overlap with strict inequalities. That way the parts of one edge, which meet end to end, do not count as overlapping. I skip horizontal or out-of-row pieces with `b <= a`.

I chose spans over something like counting segments, because one edge is often split into several pieces, and a plain count would send those rows to the slow path for no reason. The spans go in a fixed stack buffer of 32 per direction. When more than 32 pieces going one direction land in one row, the `many` flag makes the row fall back to the full per-line loop instead of allocating. Any row the fast path does not settle also runs the existing code unchanged. `std::minmax_element` probably needs `<algorithm>`, which I still need to check is included. Tests should compare against the slow path on these cases: a single edge split into touching pieces, opposite edges in one row, overlapping same-direction pieces, more than 32 pieces, and an empty row with spread 1 and spread 2.